Rendering a long module with xm2wav is slow because the whole song is mixed on one processor, even on machines with many cores. I want xm2wav to be able to spread the render over several processes, using as many as there are processors unless told otherwise (the user should be able to choose the number with -j/--jobs). The WAV it writes must be byte-for-byte the same whatever the count. The clipping report, the fade, the progress line and the error messages must also behave as they do now. This has to work whether the output is a file or a stream. Windows may keep rendering on one process.

Today main hands everything to RenderSong with WriteBlock as the sink. Each block arrives in order. WriteBlock calls Measure, which updates the session's clipped count, peak and loudest clipped magnitude directly. It then calls Faded, which copies the block into session->faded when the fade reaches it, and appends the result with WriteWavFrames. The fade position comes from session->frames_done, and everything assumes one caller, one order and one Session. ShowProgress redraws only when frames_done % (MIX_RATE / 4) falls below MIX_RATE / 50. That works only because frames_done grows by one block at a time and so passes through that window.

To use more processors I will build on a parallel render layer that mixes stretches of blocks in separate processes. The output can take the work in two ways. A stream has to receive blocks in order, so RenderSongInParallel can feed the existing WriteBlock, with only jobs + 1 stretches of STREAM_CHUNK_BLOCKS held in memory. A file that can be rewound, which OutputCanRewind already reports as through_temporary, lets each process write its own stretch straight to its place with WriteWavFramesAt. That avoids shipping PCM back to the parent. I take that path only when jobs > 1, the output rewinds, and ParallelRenderAvailable says yes. Everything else falls back to the ordered path, including Windows. I considered funnelling files through the ordered path as well, but the parent would then copy every byte, and that throws away much of the gain.

The sinks have to stop depending on a shared Session. I will split Measure so that it works on local counters and writes through pointers. It can then accumulate either into the Session or into a per-process ChunkFigures that the parallel layer combines, and the tight loop without branches should vectorise better. Fade becomes an in-place operation keyed on an absolute first frame, plus a FadeReaches test. That way a chunk anywhere in the file fades exactly as the same frames would in order, including a fade that starts partway through a chunk. WriteChunk has to measure block by block using RenderBlockFrames. In a multi-process render the float mix probably only travels for blocks whose PCM hit a 16-bit limit, so each block's clip test must come before its mix is read. The last block of a stretch may be short, hence the min. When a write fails, the errno goes into the figures so the parent can report it.

Progress can no longer rely on the modulo window, because frames_done may jump by a whole stretch. I will keep shown_frames in the Session and redraw when a quarter second has passed since the last draw or when the render reaches total_frames. That also guarantees a full bar at the end.

Other pieces follow from this. The -j/--jobs option is parsed as a whole number from 1 to MAX_JOBS, where 0 internally means the default from DefaultRenderJobs. The help text gets a line for it. The Session initialiser gains shown_frames. On the file path the caller adds the rendered frames to output.frames_written, since WriteWavFramesAt does not, and copies the combined figures into the session for the closing report. Errors prefer the parallel layer's failure string, then output.error, then "cannot write". The player side also needs an advance-only walk so that a process can reach its stretch's start without mixing. That change lives in the mixer, and I should check that it leaves the voice state exactly as a full mix would.

Tests should pin down byte-identical output for -j 1, 2 and several jobs, both to a file and to a stream. They should include a fade that spans chunk boundaries and a song that clips, with equal clipped counts, peaks and loudest values across job counts. They should also cover rejection of --jobs 0 and values above 64, a full final progress bar, and a write failure that removes the temporary file and names the cause.